The same low-level pieces are written several times over. The read-until-EOF loop with its EINTR retry, the errno-to-error_code helper, the UTF-8 validity check and the JSON string writer each live in more than one module: the library, the database code and the audio decoder. They are hard to keep consistent. I want one shared copy that every module uses, with no change in behaviour.

Right now read_whole_file in the small-commands file calls ::read in a loop. It retries on EINTR, turns other negative results into a system_category error_code, and appends the bytes until a zero-length read. It checks UTF-8 with db::is_valid_utf8 and encodes output with library::json_string. The hashing code, the file copy routine and the decoder's AVIO read callback each carry the same read loop. The hashing code and file_ops each define their own last_error, and the decoder has a private is_valid_utf8 built on av_utf8_decode. The cause is that nothing common exists below library, db and analysis, so each module grew its own copy.

I'm moving these into a base layer. It will hold read_some, which retries on EINTR and returns the byte count or an error, along with FileDescriptor, last_error, is_valid_utf8 and json_string. The read loops then shrink to three branches: error, zero meaning end of file, and append. Because read_some gives back a size_t, the cast on append goes away. The error semantics have to stay the same: EINTR is still retried and other failures still carry the errno value.

The includes of unistd.h and cerrno can be dropped here. Callers of json_string in the shell bridge, the bridge script and the command-line main need the new namespace. Tests should check that reading a file, including an empty one, returns its exact contents. They should also check that invalid UTF-8 still gives kInvalidUtf8Text and that the JSON output is unchanged. The av_utf8_decode check accepted non-characters, so the shared check probably needs to agree with it on those.